Searching misses matches in very long lines. Only a line's first 2047 bytes are matched, so a hit past that point is never found, and a plain pattern longer than that always finds nothing. Search should match the whole line, however long, without holding it all in memory.

Today SearchNextReferenceWith fetches each line with GetLineInto and calls matcher.Match on that text, taking int32_t offsets. The text GetLine returns is capped, so a line whose length reaches kMaxLineText may be cut, and anything after the cut cannot match. I keep the cheap path for any line shorter than kMaxLineText, since that text is complete. For longer lines I call LineMatcher::MatchLong, which reads the line from the slot a piece at a time. I pass it a poll that ticks the clock and lets input through via LetInputThrough, so a huge line stays responsive. When the poll ends the match, SearchRunning may be cleared, so I check it again and break before treating the line as a miss.

Offsets past 2^31 become possible, so start and end are now int64_t. SetMatch stores them in the run and clamps the copies handed back to the caller. PatternCanMatch no longer has to reject patterns longer than the cap. FastScan::Verify needs the same split. Tests should cover a hit past byte 2047, a pattern longer than 2047, a regex match that spans two pieces, and a cancel during a long line.